The query list, the duplicate result list and the volume file list each carry their own copy of the same right-click plumbing: suppressing the default context menu, filtering view and viewport events, and eating right presses. The three copies must be kept in step by hand. One shared, consistent right-click behaviour across the lists is wanted.

Today each list window sets up its own input the same way. It sets `Qt::PreventContextMenu` on the view, installs itself as event filter on the view and on its viewport, and keeps the viewport pointer. The pointer is kept because events still arrive while the view is being destroyed, so the view cannot be asked for its viewport at that point. Each `eventFilter` then runs its own switch. Right press and right double click are used up, a right release goes to the window's MouseUp handler, and everything else passes on. I'll move the setup and the switch into this shared right-click file, next to `applyRightClick`. The release handler becomes a callback, so each window keeps its own selection rule.

The volume file list is the odd one. It also forwards every press to `ListFiles2_MouseDown` and every move to `ListFiles2_MouseMove`. So it handles those two first and then falls through to the shared helper. That keeps the press forwarding and the use of MouseMove's return value. The comment about the destroyed view moves to the header declaration. Tests should check that a right press and a right double click return true, that a left release is not consumed, and that a right release calls the callback exactly once.